The application nib reader works out line numbers for its error messages differently from the UI nib parser, even though both read the same kind of XML. Each time it needs a line, it rescans the text from the start, so a large nib with many objects pays again and again. It also reports line 0 when pugixml gives no position. Both readers should answer the same way and cheaply: the line is the number of newlines before the place, plus one. A place past the end counts as the end of the text, and an unknown place is line 1. Malformed-XML errors should follow the same rule.

Today `Reader::lineOf` in the app reader takes the node's `offset_debug()` and counts '\n' from the start of the text up to that offset, clamped to the text size. For a negative offset it returns 0. `parseNib` repeats the counting inline for a parse failure, clamping `parsed.offset` before it counts. So every object or element that asks for its line costs time in proportion to its distance into the file, which probably adds up badly for big nibs. The UI `Parser` already collects the newline offsets once in its constructor and answers with `lower_bound`. The two readers have drifted apart, including on what an unknown position means.

Instead of copying the UI parser's index into the app reader, I'll move it into one small shared line table in the ui layer and have both readers delegate `lineAt` to it. `Reader` then holds that table instead of a `string_view`. I'll build the reader before `load_buffer` so the malformed-XML message can use the same lookup, which removes the inline count. The rule I'm keeping is the UI one: count the newlines strictly before the clamped offset, so a newline belongs to the line it ends. Offsets past the end clamp to the text size, and negative offsets clamp to 0 and give line 1. That last case changes the app reader's old 0 to 1, and I accept that on purpose. The UI `Parser` still needs `mText` for other work, so it keeps that member alongside the table.

The tests should fix the lookup directly on a string with an empty line: positions at and just after each newline, the last position, far past the end, -1, empty text, and text ending in a newline. On the app side, a nib with hundreds of leading blank lines and two objects on one line, one of them an unregistered class, should report that object's exact line.